Several test files and the demo series-site code contain lines that run past the project's line-length limit, so running the formatter over them produces churn and a format check on these files does not come out clean. I want these files reflowed to the configured style with no change in behaviour: every expected title, mirror URL, request path and page fragment must stay byte-for-byte the same, and the tests must keep checking exactly what they check today. This keeps later diffs small and review focused on real changes.

The series-sites test today builds its table of episode rows with the path, the title and the mirror list crammed onto as few lines as possible, and the index-page test puts its whole list of request paths and its whole list of expected markup fragments (the menu, header, leader, footer, topnav and grey-box ids and classes) inside single range-for headers. Several of these lines are longer than the formatter allows. The same happens elsewhere: the episode-page helper that builds the embeds script, the mirror test's share-text expectation and embeds builder, and the demo site's chrome builder, episode table and search filter all have over-long expressions. Probably they were written by hand and never passed through the formatter.

I could raise the column limit or fence these regions off from formatting, but that just hides the problem and leaves the files out of step with the rest of the tree. Reflowing them the way the formatter wants is the least surprising choice: for the row table that means putting the title on its own line when a row no longer fits, wrapping the mirror list where needed, and breaking the range-for initialiser lists after the colon.

The thing to be careful about is string content. Many of these values are built from adjacent literals and concatenation, for example the closing script tag in the episode page helper and the long run of divs in the chrome builder. Splitting a literal must join back to the same text, with no space gained or lost at the seam and no reordering around the + operators. The comment about the unknown host, the pop-up link and the duplicate mirror has to stay attached to the first row's mirror list, and the last row with an empty mirror list can stay as it is since it already fits. No identifiers, values or test names change.

Because nothing semantic changes, no new test is needed; the existing tests are the check. They should pass unchanged, which proves that the titles, mirror orders and page fragments are still identical, and a fresh run of the formatter over these files should then leave them untouched.